The globally selected module is held as a bare pointer. When the network frees its modules, for example on reload, reconfiguration or shutdown, the selection can still point at a freed module, and any later use of it crashes or misbehaves. The selection should keep its module alive while it refers to it and should drop it cleanly before the network frees its modules. It should also remember the selected module's name.

Today SelectedModule is a plain TECU* global. Nothing keeps it alive, and the network does not know it exists. The workspace destructor sets it to nullptr, but if the network clears its module list at any other time, the pointer dangles. TECU seems to be reference counted, since it has AddRef and Release. So the fix is for the selection to take its own reference. I'll make SelectedModule a small TSelectedModule object holding FModule and FName. Select adds a reference to the new module before it releases the old one, so re-selecting the same module can't drop it to zero in between. It stores the name only when the module is non-null. Clear is just Select with null.

Holding a reference alone would keep modules alive after the network means to tear them down. So the network also needs a hook that fires before it frees modules, called OnModulesClearing. That is the other-file work: TNetwork needs the callback member, and it must invoke it before its own release loop. The workspace constructor sets the hook so it calls SelectedModule.Release. That call drops the module but leaves FName alone, which probably lets the UI still show or re-find the selection by name. In the destructor I clear the selection and then detach the hook before the network is destroyed, so the lambda never fires during teardown.

Every reader of SelectedModule that treats it as a pointer has to change to the new accessors, and that still needs a sweep. Tests should pin three things. Re-selecting the same module keeps it alive. Clearing the network's modules empties the selection before the modules are freed but keeps the name. Destroying the workspace leaves no dangling references.